The CLI's check that refuses a report path naming one of the command's guarded files calls the low-level host file comparison directly. The "would a report replace this file" rule should live in one place, shared by the CLI and the report-saving code, so both always refuse the same cases.

RefuseReportPaths walks each report option that has a non-empty path. For each guarded file from GuardedFiles, it refuses with a message when SameHostFile says the report path and the file are the same host file. SaveBadSectorReport makes the same decision against the drive image path. So the rule that a report must not overwrite a file exists twice, and it is written as a raw host comparison each time. I am adding ReportWouldReplace next to SaveBadSectorReport in the bad-sector report module, with both callers using it. That lets the CLI include that header instead of host/host_file.h.

The behaviour stays the same because the helper still answers "same file under any name", so hard links and different spellings of a path still count. Empty paths are still skipped before the call. A test should check that a report path that is another name for a guarded file is still refused with the same message, and that a distinct path is accepted.